The main window and its views reach for process-wide singletons such as the shared session process manager. That makes view tests leak state between cases, and each test has to clean up global terminal registrations by hand. The application should build its long-lived services once and pass them to the main window and its views explicitly. Each test should then get its own isolated set of services, so the window tests construct a MainWindow against fresh services rather than hidden shared ones.

Right now this test file builds a MainWindow from just the model context and the AppModel. Whatever the window needs beyond that, such as the process manager, session lifecycle, git access and the activity clock, it probably gets from globals like SessionProcessManager::shared(). The board tests elsewhere unregister every shared terminal in cleanup just to stay independent, which shows the cost of that approach. Once MainWindow takes a Services bundle (processes, lifecycle, git, clock) in its constructor, this file stops compiling until every construction site passes one.

I could build each service inline in every test. Instead I'll put a small header-only ViewServices helper in test support. It owns a SessionProcessManager bound to the context, a SessionLifecycle with no worktree clean-up, a GitService using runProcess, and a RelativeActivityClock, and mainWindow() returns the bundle. Each test declares it right before the window. Declaration order matters here: the window holds references into the services, so the services must be constructed first and destroyed after the window, and stack order gives that for free. The same rule applies in fixtures that hold services in a unique_ptr, which must be reset after the view.

Other test files need the same treatment. The sidebar, board and launcher tests now pass the individual services, and the sidebar test registers terminals on its own process manager instead of the shared one. The tests here should still pin down the same behaviour as before: sidebar ordering, detail selection, a dashboard whose project has vanished, and retranslation on a language switch. The only difference is that each case now runs against its own isolated services.